The FTP text helpers only handle the IPv4-only forms of passive and active data connections, the PASV-style reply and the PORT argument. That leaves an IPv6 control connection with no way to open a data connection. We need the extended forms from RFC 2428. The client should read the port out of a 229 EPSV reply and build an EPRT argument for either an IPv4 or an IPv6 address. Malformed or unusual replies must be refused rather than half-accepted, because a wrong port silently sends the data connection to the wrong place.

Today the module has ftpport_parse and ftpport_create, which deal only in sockaddr_in and comma-separated octets. Both are tied to IPv4. I'm adding two helpers next to them. epsv_port_parse takes a whole reply line and returns an optional port. eprt_create takes a sockaddr_storage, so one function covers both families. For the parser, I take the text between the first "(" and the ")" after it. It must start with three copies of one delimiter and end with that same delimiter. The delimiter is printable ASCII from 33 to 126 and not a digit. The port in the middle goes through the existing decimal helper with a cap of 65535, and I reject zero. I deliberately require the protocol and address fields to be empty. The data connection goes to the control connection's peer anyway, so accepting "|1|10.0.0.1|6446|" would only invite a mismatch.

The edge cases I want the tests to cover are mostly rejections. That means 0, 65536, and a twenty-digit number that would overflow a naive parse. It also means two leading delimiters, mismatched delimiters, and a leading "+" or space before the port. Then there are a digit used as the delimiter, a space before the first delimiter, a missing ")", no parentheses at all, and an empty line. On the accepting side, "!" works as a delimiter, words after the ")" are ignored, and 65535 is accepted. The "+" and space cases are probably already rejected by decimal, but I'll still pin them down here.

For eprt_create, the tests build a v4 sockaddr at 127.0.0.1:2049 and expect "|1|127.0.0.1|2049|". They build ::1:65535 and expect "|2|::1|65535|". An AF_UNIX address should give an empty string. The header comments need to spell out these rules. While in the test file, I'm also fixing the include order so that utility comes after string. Callers that currently choose PASV/PORT still need a look to switch over for IPv6.